Every undo, redo, page switch and file open first writes the whole live page out to XML, only so that it has something to put back if reading the new page fails. For a large page, or one with many pictures to re-encode, this costs more than the read itself, and almost always the text is thrown away unused. Reading another page in place of the live one should not write the page it replaces, unless that page changed since it was last written or read. Switching pages should still store the page left, once. Failed reads must still leave everything exactly as it was.

Today every path that replaces the live page builds a fallback text up front. LoadPage(int) calls TPageText::FromXml(FPage.SavePageToXmlBytes()) and passes it on. SetState does the same. SwitchPage avoids a second write only by reusing the text updatePage just stored for the page it leaves. ReadLivePage takes that live text as a parameter and reloads it with LoadPageFromXmlBytes(..., false) if LoadParsedPage throws. So the write happens on every undo, redo and open, even though the fallback is needed only when a read fails.

The page is often already available as text. It is whatever the page was last read from, or last written to by updatePage, provided nothing has changed since. So I want to remember that text together with what it depends on, and write the page only when that record no longer matches. I will add a TPage::Revision(): FListRevision already moves when objects join, leave or reorder, and I will add a counter bumped on renames and on MarkModified. The record also has to hold D2D3, YUp and isLeftAxe, because objects orient themselves by the view mode as they are read. Text read under one mode is not the same page under another. A small TLiveText struct in an optional FLive holds all of this. LiveText() returns it when Matches(FPage) holds and otherwise writes the page and keeps the result. KeepLiveText records a text against the page as it is now.

I prefer this to computing the fallback lazily only inside the catch block. By the time the read throws, FPage.DeleteALL has already run, so the text has to be taken while the page still exists. I considered comparing page content instead of a revision counter, but that would need a write or hash of the page, which is the very cost I want to avoid.

The ordering inside ReadLivePage matters. If the stored text does not parse, the page is cleared and the record becomes an empty text, with no need to write anything. Otherwise LiveText() is taken before DeleteALL. On success the record becomes the text just read. On failure the page reparses the live text itself and loads it with LoadParsedPage(own, false), so the view stays as it was. The record then becomes that live text, and the modified flags are restored as before. updatePage keeps the stored text after saving it; it takes the text from Find(...)->PageXMLString, so an equal text already there is shared rather than copied. That lets SwitchPage drop its extra LoadPage overload and call plain LoadPage. Close must reset FLive, since the page it describes is gone. Both SetState and LoadPage become single-argument calls into ReadLivePage.

One limitation needs a look. Revision does not see changes a command makes to its objects without marking them, such as a drag before its snapshot or a playing animation. The header comment should say this plainly, so nobody later assumes the record covers every change. I also want to check that no other code path mutates FPage in a way that skips both MarkModified and the list revision.

The test should count how often the objects of the replaced page are written. An undo, an undo plus redo, an open, and moving to a state without the shown page should each write nothing. A page switch should write the page it leaves exactly once. The existing failed-read tests still have to show that a read which throws leaves the page, the view, the order, the history position and the modified flags unchanged, now that the restore comes from the recorded text.